When a peer closes its end while we are still sending a file over a TCP connection, the whole process dies from SIGPIPE. The send should fail with an error that the connection handles like any other network failure, so one client disconnecting cannot take down the server.

Right now the TCPConnection constructor only stores the socket and the executor. Sends that go through the regular socket calls can avoid the signal by passing MSG_NOSIGNAL, but the file-sending path uses `sendfile`, which has no flags argument. If the peer has already gone, the kernel raises SIGPIPE, and the default action ends the process before any error code reaches our handlers. Setting SO_NOSIGPIPE per socket is not portable across the platforms we target, so I will ignore SIGPIPE for the whole process. Then `sendfile` returns EPIPE, which our existing error mapping probably turns into a NetworkError.

I will call it from the TCPConnection constructor, so any code that makes a connection gets covered without each caller having to remember a setup step. The helper comes from a foundation header, and it should be idempotent and cheap to call for every connection. I still need to check that it is actually implemented that way. A test should open a connection, have the peer close its end, send a file, and assert that the process survives and the send fails with an error.